The helpers that tests use to read a whole file or write one live only in the POSIX process header. Tests without child processes, including those built on Windows, therefore cannot use them and read files by hand. They should be available from the shared test header on every platform.

Today this shared test header offers `UniqueWord` and the settings helpers, and it already includes `<filesystem>` and `<fstream>`. `Slurp` and `Spit` sit in the process header instead, next to signal.h, sys/mount.h, unistd.h and the fork and child-process helpers, so only POSIX-only tests can reach them. That is why the RegSettings failed-save test reads its ini file with its own ifstream and istreambuf_iterator. The session test helpers, which have a `_WIN32` branch, now pull in this header too. Including the process header from portable tests would drag POSIX headers along, so I move the two helpers here, unchanged, and add `<iterator>` for istreambuf_iterator.

Callers write `test_support::Slurp`, so these need to sit in this header's namespace, probably zolvantek::test_support as before. They also have to go from the process header, or the inline definitions are duplicated and fail to compile. `Slurp` of a missing file still gives an empty string. `Spit` still creates parent folders and truncates. The failed-save test should pin this down by comparing the stored file to "[Texts]\nKept=old\n" through `Slurp`.